Opening a very large PNG or JPEG for the window is slow, because the toolkit's reader decodes the whole image after our own streaming decoder has already looked at the file. For big, plain images, our decoder should produce the window's image itself. The result must match what the toolkit's reader would give: pixels, resolution and offset. It must not drop text or colour-space information that the toolkit would attach.

The PNG row decoder already opens the file with libpng. It refuses interlaced files, then sets up rows, but it records nothing about what the toolkit's reader would put on the image besides the pixels. A whole decode through our decoder is only acceptable when that extra data amounts to resolution and offset alone. So after the header I decide `plain`: no text chunks, and none of iCCP, sRGB or gAMA is valid, because the toolkit turns those into text and a colour space. I copy the x and y pixels per metre into `dotsPerMeterX` and `dotsPerMeterY`. I take the oFFs offset only when its unit is `PNG_OFFSET_PIXEL`, matching how the reader sets an offset.

Text can also come after the image data, and I only learn about it once the end info has been read. So I override `plainToTheEnd` to check `png_get_text` against `m_state.endInfo` as well. The caller has to call it after `finish()`. The JPEG decoder needs the same treatment through its COM and APP2 markers. Tests should cover a PNG with a non-default resolution and offset, one with text, and one whose tEXt chunk is moved after the pixels. A text chunk at the end must send the file back to the toolkit's reader.